When the orders grid fails validation, the OK button shows only "Jedno z pól zawiera błędną wartość." This does not say which field or which order is wrong, so in a long list the operator has to hunt for it. The message should name the bad field by its column title and the order by its number. When the order has no usable number, it should give the row instead.

Button1Click calls CheckOrders. If that fails, it shows a generic information box with the title "Błędna wartość". CheckOrders stops at the first invalid cell and leaves it as the grid's current cell. That means the grid's row() and col() already point at the culprit, so I don't need to change CheckOrders or get a position back from it. I'll build the extra text in a small const helper and append it after "\r\n".

The field is named by the header cell of the current column (row 0), quoted with Polish quotation marks through pl(). The order is named by its colNumber cell, but only if app::tryParseInteger reads it into an int32_t. That is why I need <cstdint>. A number that fails to parse can itself be the invalid cell, for example "1a" in colNumber. In that case I fall back to "w wierszu" plus the grid row index.

A test should cover both cases. One has an invalid time with a valid Nr/F, and the message should mention "rozkazu nr N". The other has a bad number, and the message should give the row.